The wizard's download tests still drive their misbehaving replies through the old hostile test server. Meanwhile, the HTTP engine's own tests and the hostile-download tests have moved to the case server that plays scripted actions such as send, delay, hold and close. Keeping two scripted servers means two ways of saying the same thing, and two places to fix when socket behaviour changes. I want these download tests to run against the shared case server and check the same behaviour: partial bodies, pauses, held connections, bare closes and 404s. Nothing the tests assert should change.

The download fixture today holds a hostile::HostileServer and builds replies with its fluent Script: Send, Pause, Hold and Close are chained, then handed to server.On(path, script). It also calls server.Serve(path, bytes) for files it simply serves, and ServeAll presumably builds on that. Several tests mix the two. One serves quorvane.exe normally and answers quorvane.ini with a half body, a pause and the rest. Another answers with a 404. Another sends a Content-Length followed by only twelve bytes, and another just closes the connection.

Other test files are already moving to httptest::TCaseServer. Its scripts are sequences of THttpAction, each holding a kind (Send, Delay, Hold, Close), a byte string and a millisecond count, wrapped by httptest::Actions. The hostile-download test and the socket reset test now include tests/net/http/CaseServer.h. The engine test builds its scripts through Actions as well. This file is one of the last users of HostileServer, so it should follow the same pattern.

Each fluent chain maps directly onto an action list. Send(x) becomes a Send action carrying x and 0 ms, Pause(400) becomes a Delay with an empty string and 400, and Hold() and Close() become Hold and Close with empty bytes and 0. Writing the braces of server.On(path, {Actions(...)}) at every call site is noisy, so I will add a small protected helper, Answer(path, actions), to the fixture. The reset test did the same for its single path "/". I will keep server.Serve for the plain files, on the assumption that TCaseServer offers it under the same name and with the same meaning. That, and whatever ServeAll relies on, still needs checking. I will also check how the fixture learns the server's address: the hostile-download fixture switched from server.Address() to building "localhost:" plus Port(). The same may be needed here, and the same goes for teardown, where Stop() became Finish().

I am deliberately not converting these tests into data-driven HTTP cases with a [download] section, as the hostile-download file did. These tests watch the wizard's labels and status during a live transfer through timer callbacks like WhenSecondFileArrives. That timing belongs in code next to the assertions, not in a case file. A plain action list keeps each test readable on its own.

Some edge cases need care. The Hold action must keep the socket open after the half body, so that CancelDuringTheSecondFileStopsEverything really cancels mid-transfer rather than seeing an early close. The bare Close must send no bytes at all, so the client still reports "no valid HTTP status line". The 404 sent without a length must still end the connection afterwards, so WithoutALengthTheProgressStaysAsItWas keeps its empty LblFN and LblBytes. In the short-body test, the case server must close the connection after sending the twelve bytes, so that the "received 12 of N" message is raised. I will confirm that the case server ends each connection once its actions run out.

Every existing expectation stays exactly as it is: the error texts, the bar figures, the German decimal comma, and the status sequence seen while the close box is pressed during the paused ini. They should pass unchanged against the new server. If any of them changes, the new server is not reproducing the old behaviour. Once no test includes HostileServer.h, I will look at whether it can be dropped from the build.